The report pages, including the hazard page, no longer build against the current report drawing interface. They use bare tab-justification names and int bitmasks of tab border flags, and those forms are no longer accepted. The pages should compile again and keep printing exactly what they print today. That means the same tab positions, widths, margins, borders and shading, and the boxed legend and heading tabs on the hazard page must come out unchanged.

Today THazardPage calls report.SetTab with unqualified tjLeft and tjCenter. It builds border masks by OR-ing tbLeft, tbRight, tbTop and tbBottom into an int. Other pages do the same and also use bare psSolid, bsClear and bsSolid. The drawing layer probably now exposes these as scoped enums: TTabJustify, TBrushStyle, TPenStyle. So the bare names fail to resolve, and an int mask probably no longer converts to whatever SetTab expects for its border argument. Justification and brush/pen styles only need qualifying. The border masks are different. Several pages compute them at runtime, for example top and bottom on every column when boxed, left only on the first column and right only on the last. They are kept in plain int locals. Casting at every SetTab call would scatter conversions across many files.

So I'll declare page-level bit constants kLineLeft, kLineRight, kLineTop and kLineBottom in the shared report-context header, plus one SetTabLines(report, pos, justify, width, margin, lines, shade) helper. The helper does the translation to the report's border type in one place. The header must then include the TBaseReport header rather than forward-declare the class, because the declaration names TTabJustify. Existing int masks pass into the unsigned parameter unchanged, and zero still means no borders. A test should check that a full box, top-only, and zero-line tabs draw the same borders as before. It should also check that tabAfterPrevious positioning and the margins still hold.